The benchmark's copy-versus-Apply ratio is unreliable when the disk is shared with other work. Today all the copy runs for a page size happen together, and then all the Apply runs. A burst of outside disk activity can slow one group and not the other, which skews the reported ratio. The copy and Apply measurements for each case should be taken under the same conditions, so that outside load slows both alike. The printed columns and the median-time, largest-peak reporting should stay as they are.

Right now `measure` takes an operation name and runs that operation several times in a child process: 3 times for pages over 256 MiB, 7 times otherwise. For "apply" it rewrites the page before every run, because Apply changes the breaks of an LF page. For "copy" it writes the page only on the first run. It then sorts by seconds, takes the middle run and raises `peakKiB` to the largest seen. `main` calls it twice per case, copy first and then apply, so the two series are taken at different times. Anything else using the disk during one series shifts the ratio we print.

I want to interleave them. In each round I write a fresh page, run copy on it, then run Apply on the same page. Copy only reads the page, so Apply still sees it as freshly written. Rewriting before every copy costs some extra writes, but both operations then start from the same state each round. With this, `measure` no longer needs an operation argument and returns a pair of Measures.

The sort-and-pick logic gets its own helper, `median`, which takes the list by value and is applied to each series. It indexes with `runs.size() / 2` instead of `repeats / 2`, so it no longer depends on the caller's count. The repeat counts are odd (3 or 7), so it picks a true middle element. The list is never empty because repeats is at least 3. `main` unpacks the pair with a structured binding, which needs `<utility>` for `std::pair`. The printf line and its columns stay the same.

A unit test doesn't really fit a timing benchmark. What I'd check by hand is that each case still reports the ratio in the same format, that the copy and Apply counts match per case, and that an LF Apply run never sees a page already changed by an earlier Apply. The comment above `measure` needs rewriting to explain the turn-taking.